In the macro dialog, after I choose Insert Before or Insert After on an event line, nothing on screen says the dialog is waiting for a keypress. It looks as if the command did nothing. While an insert is armed, the dialog should say "Insert: press a key" (in German, "Einfügen: Taste drücken"), and the prompt should go away as soon as the key arrives.

When OnMenuCommand receives kInsertBefore or kInsertAfter, the model arms an insert and waits for the next key. MacroDialogScene::Paint draws nothing that reflects this waiting state, so the user gets no cue. I want Paint to draw a text op while the insert is armed and to stop drawing it once the tapped key is placed. The text comes from a new MacroText row in the language table, and that table has a static_assert, so the row must be appended in the enum's order. I put the prompt in the scene as a fixed text op at 260,212, size 14, and did not add a popup or message-box path. That keeps it inside the same paint list the tests already inspect. How the scene reads the armed state from the model still needs a look. Probably a small accessor on the model is enough.

The test records one key so there is a line to select, then goes through four steps: arm before, tap, arm after, tap. After each step it checks for that exact PaintText in both English and German. This pins the position, both wordings, and that the prompt clears after each kind of insert.